When a rip's audio file is decoded through FFmpeg, samples are placed where the container's timestamps say they belong. Some containers keep only a rough clock, Matroska's milliseconds for example, so a frame can land a few samples off. A seek can then stop near the wanted sample instead of on it. Some files also report more samples than they hold, because the header counts a last packet's padding. The player should put every sample exactly where it was ripped, seek to the exact sample, and report a length that matches the samples actually in the file.

Right now FfmpegDecoder places each decoded frame by converting its timestamp with toFrames, relative to m_startTime. That keeps a damaged frame as a hole of silence, but it is only as exact as the container's clock. FLAC inside a native stream, or any container whose time base counts single samples, is fine. Matroska counts milliseconds, and rounding there can shift a frame by a few samples, so a seek computed from that clock misses the target. I also suspect the header's frame count can include a last packet's padding, so frames() can overstate the samples that really exist.

I will decide once, after opening the codec, how positions are worked out; that is choosePlacing. A FLAC frame header numbers its first sample: for fixed block sizes that is the frame number times m_flacBlockSize, and variable-block streams give the sample number directly (m_flacBlockSize 0). Otherwise, if the clock counts samples, m_exactClock says the timestamps can be trusted. When neither holds, m_countFromStart makes seeks decode from the file's start and count samples, using the rough clock only within m_clockTolerance as a sanity check. Always decoding from the start costs time, but any seek that trusts the rough clock would be inexact. stampPacket and placeOf carry the position from packet to frame. append and seekTo now return bool so a failed placement or a failed seek can be reported. m_sampleFormat records the format the codec opened with, because a frame arriving in another format means damage.

For the real end, findRealEnd runs when checkEnd is asked. It relies on m_largestFrame and m_lastFrameShort: a final frame holding fewer samples than the largest one marks the true end, and frames() then returns that count. This matches the updated frames() contract in AudioDecoder. Edge cases I have to handle: a file whose single frame is short, a corrupt frame just before the end, and variable-block FLAC.

Tests should check several things. Seeks into a Matroska FLAC land on the exact sample, compared against a straight read. A damaged frame still leaves the later samples in place. frames() after checkEnd equals the decoded sample count when the header counts padding.